Running daymire with a verb meant for an already-running instance (exit, save, load, refresh) when no instance is running should not start a fresh program. Today it does. It should do nothing, leave the lock free, print a message, and exit with a distinct failure code that scripts can check.

Today Run calls SingleInstance, and if that returns false this process carries on as the running instance whatever the verb is. So "exit" or "save" with nothing to hand them to opens a window, takes the instance lock and starts writing files. I plan to check VerbNeedsRunningInstance on the command line's verb right after SingleInstance. If it holds, I call a new RefuseWithoutInstance, which resets instance_ so the lock is released, clears writesFiles_, prints the verb to stderr, traces it and returns kExitNoInstance (3). I declare both the member and the constant in the header. Refusing after the lock is taken is fine as long as instance_ is dropped; otherwise the next launch would find a stale holder. VerbNeedsRunningInstance probably needs a look to confirm it covers exactly those four verbs.

A test should loop over the four verbs and assert four things for each: the return is kExitNoInstance, there is no main window, WritesFiles is false, and IsLocked is false afterwards. It should also assert that no "main window" or "write" trace appears. Separately, I add a StoreReadOnly helper that the title and startup messages use.